Host commands that talk to a device offer only a device choice and frame tracing. The link's settings are fixed, so a user cannot change the number of retries or request preambles, or act as the secondary master. These should be settable from each device command's options.

Today DeviceOptions carries only the device string and the traceFrames flag, and addDeviceOptions registers just --device and --trace-frames. Whatever link behaviour the master uses (retries, preamble count, primary or secondary master) is therefore not something a user can reach from the command line. hart::LinkSettings already bundles those values, so I'd rather hold one LinkSettings inside DeviceOptions than copy its fields into separate members. That keeps one source of the defaults, and the rest of the host code can hand it straight to whatever opens the link.

The header needs hart/link_settings.h, and the comment on addDeviceOptions should name the new flags: --retries, --preambles and --secondary-master. The definition of addDeviceOptions probably has to bind those flags to link's fields, and callers that build the master probably need to pass options.link through; both still need a look. A test should check that an omitted flag leaves the LinkSettings default in place, and that each given flag lands in the right field.